Deciding whether an element is a quadrilateral or a triangle (four slots with distinct third and fourth vertices, otherwise three corners) is written out separately in the force and state passes, the geometry pass and the step-limit pass, each in its own form. The geometry and limit code also settles the corner count inside each element's work at run time. I want every pass to classify elements by one shared rule and to run corner-count-specific work for each kind, so the rule cannot drift between passes and the per-element loops stay lean.

In this file the check is a local inline helper that takes the whole StepArrays bundle and reads its conn and m fields. Both the force loop and the state loop use it to choose between the K=4 and K=3 kernels. The geometry code repeats the same test inline as a runtime count, and the limit code calls a single non-specialised element routine. To share one predicate across those passes, it cannot depend on StepArrays, because the geometry pass works on a Geometry and the limit pass on LimitArrays. So I am making it take the raw connectivity pointer, the slot count m and the element index, and dropping the local copy here. A template over the bundle type would also work, but it couples the rule to struct layouts for no gain. Where the shared definition lives, so that every one of these files sees it, still needs a look.

While I am in kinematics: e22 and ubar each divide by s1 behind the same s1 > 0 guard. I will compute the guarded reciprocal once and multiply by it in both places. When s1 is not positive, the reciprocal is zero, so both values stay zero as before, provided s1vr and s1ur are finite. A non-finite numerator times zero would give NaN, which the old guard hid. That is probably unreachable, but worth keeping in mind. Multiplying by a reciprocal can also differ from a true division in the last bit.

Tests should use a mesh that mixes real quadrilaterals, m == 4 elements with v[2] == v[3], and m == 3 meshes. They should confirm that forces, states, geometry and limits all treat the degenerate case as a triangle. They should check that an element with zero s1 gives zero e22 and ubar, and that results match the earlier run within float tolerance.